Some statements in the slideshow main object run past the project's line-length limit. One example is the check for whether the timeline thumbnail refresh is running, and another is the warning printed when the wood picture cannot be written. They should be wrapped to the project's formatting style so the file reads consistently with the rest of the code. Behaviour must not change.

Two statements in this file run long. The first is the return in isTimelineRefreshRunning, which checks slideListState, then its thumbnailRefresh, then whether that refresh is not yet finished. The second is the qWarning call in AddBlankImageButtonClicked that reports writer.errorString() when the wood picture fails to write. Other files are being rewrapped to the same column limit. So I break the boolean chain after the second operand and indent the continuation to line up under the expression. For the warning, I move the qPrintable argument onto its own line, aligned with the format string. I keep the short-circuit order intact, because each pointer check guards the next dereference.

This is purely whitespace. Token order, the warning text and the control flow all stay the same, including the fall-through to addImageToProject_thread after a failed write. No test is needed beyond confirming the build still compiles and the formatter reports the file clean.